Text lookups across the puzzle code pass raw numbers to StringTable::GetString, such as 170 to 173 for the medal names. That makes the code hard to read and easy to break when the text table changes. Every lookup should name the string it wants instead.

Right now ChallengeRecord::GetMedalText compares the score against GoldScoreRequirement, SilverScoreRequirement and BronzeScoreRequirement. It returns string 173, 172, 171 or 170. MedalText in another file gets the same four strings arithmetically as 170 + k - 1. Two places therefore depend on the medal texts being contiguous and in order, and nothing records that. Dialogs, the board and the level chooser use other bare numbers in the same way.

I'll put named IDs in a shared header, puzzle/TextIds.h, and include it wherever a lookup happens. I won't name four separate medal constants. One base, kTextFirstMedal, plus an offset keeps the contiguity assumption visible and works for the indexed MedalText. The tiers have to map exactly as before: none → +0, bronze → +1, silver → +2, gold → +3. A test should check that each threshold boundary returns the same string as before, and that every named ID has the same value as the number it replaces.